The gear table window tells a rider the speed of every gear at a cadence, but not how a gear behaves on a climb. A rider who wants to know which gears keep a comfortable cadence up a given gradient, at a given power, weight, position and tyre, has to work it out by hand. The window should let the rider enter those climbing conditions, show the resulting climbing speed and cadence for the current set-up, and mark each gear in the table accordingly. The conditions the rider enters should be remembered between sessions, and a damaged saved value should never reach the figures.

Today GearWindow builds a single vertical layout on its client widget: the set-up form, the reverse look-up panel, the view controls, the table with the stretch, and the summary line. ShowSetup computes the table through the core, writes the summary, hands the rows to the model, refreshes the sort choices and the nearest-gear highlight, then sizes the columns. There is no climbing input anywhere, and the model has no column for a climbing cadence. The core's climbing calculation and a panel that owns the inputs (ClimbPanel) exist or are coming, so what is missing here is the window wiring.

Placing the panel is the first decision. Stacking it into the existing column would push the table down and squeeze its rows, and the table is the point of the window. Instead I turn the client layout into a horizontal one: the old column becomes an inner vertical layout with stretch 1, and the climbing panel sits beside it, running the full height. Because the window grows sideways, the default size used when no geometry is restored goes from 1120 to 1260 wide; restored geometry is still taken as saved. I create the panel after the view controls so that Tab order reaches it after them, and say so in a comment, since that ordering otherwise looks arbitrary. The panel gets the object name "climb" so it can be found.

The panel only emits its own input changes; it does not know about the table model. So the window has two jobs. On every ShowSetup it passes the model's rows, the circumference and the speed unit to the panel with SetGears, and it recomputes the climb cadence for the table. On InputsChanged it recomputes and saves the inputs through GearSettings with WriteClimbInputs. I keep that work inside Guarded, like some of the other handlers, so that a re-entrant signal during setup does not save half-built state. The recompute lives in a new ShowClimb that calls ComputeClimb with the panel's inputs, the model's rows and the shown set-up's wheel and unit, and hands the per-gear results to the model's SetClimb.

Ordering matters. The model clears its climb data on SetTable, so ShowClimb must run after the model gets the new table; placing it after ShowNearest in ShowSetup does that. ShowClimb must also do nothing while no set-up is shown, because it reads shown_'s circumference and unit; an early return on an empty shown_ covers the input signal arriving before any set-up exists. The saved inputs are restored into the panel before the form is restored, so that the first ShowSetup already sees them. The panel's SetInputs ignores invalid values, which is what keeps a damaged setting out of the model; the window does not need its own check.

Beyond this file, the header needs the ClimbPanel forward declaration, the climb_ member and ShowClimb, and its comment should mention the climbing panel. The model needs the new column and SetClimb, and the settings need the read and write helpers for the climbing inputs.

Tests should pin that the window shows the panel beside the table, that changing a climbing input updates the table's climbing cadence column and is saved and restored on a new window, that a new set-up refreshes both panel and column, and that a corrupted stored input leaves the defaults in place.